The test sources are formatted inconsistently. Some files open function and test bodies on the same line and others on the next, and long calls wrap in different ways. Bring these files into line with the project's formatter settings so that the formatter yields no churn and reviews show only real changes.

In this window test file, the empty dialog procedure quiet_proc spans four lines just to return FALSE, and the ASSERT_EQ around CreateDevice wraps its argument list mid-call. Other test files have the opposite habit: braces sit on the same line as the signature for TEST_F bodies and helper functions. That mix probably comes from files written under different formatter settings. Running the formatter on any one of them rewrites unrelated lines and adds noise to every later change.

I will apply the project's current formatter style instead of hand-picking a style per file. That way the next run is a no-op. For this file it means folding quiet_proc onto one line and breaking ASSERT_EQ so that the whole CreateDevice call sits on its own line. Behaviour must not change, because this is whitespace and line breaks only. The check is that the tests still build and pass unchanged, and that a fresh formatter pass leaves these files untouched. Sibling test files need the same pass.